Today a fault in the plug-in library running in the emulator, such as a loop that never ends, reaches callers of the invoke path as a thrown PluginFault. Every caller (the benchmark, the fuzzer, the fault test) must wrap the call in try/catch. We want the fault to come back as part of the call's outcome, still naming the library's file as it was given, with the process running on.

Right now the fault test calls hostlink::Invoke inside a try block, fails if the call returns, and in the catch checks that fault.what() contains the copied file's path and not "Tier.vdx". I am changing Invoke so the fault rides in the CallOutcome it already returns, as an optional fault carrying a message. The callers then branch on that value instead of catching. I prefer this to keeping the exception for two reasons. A fault is an expected result of calling foreign code, not an exceptional path. And the fuzzer's CallPlugin can turn it straight into Result<Actual> with Error{outcome.fault->message}, so RunCase reports the same "the plug-in faulted" divergence without catching anything. The benchmark's PluginCaller::Run becomes a Result<std::intptr_t> too, and I still need to check that change in its own file.

In this test, ASSERT_TRUE(stopped.fault) replaces the "call returned" failure. The message checks stay the same, now read from fault->message. The test still has to pin down that later calls, such as the CondAtBack routine, run normally after the fault. The header comment also needs rewording, since the call now ends with an outcome that holds the fault, not with a thrown exception.